When a script thread finishes and it is the last thread in the list, releasing it runs the destructors of its locals. If such a destructor forks a new thread, that thread should still be scheduled and run on the next pass, just like any other fork made during a pass. Today that case is not covered, and work started during cleanup could be lost.

The cases already cover a fork made during a pass running on the next pass ("p1c2"). They do not cover a fork made while the scheduler is letting go of the last finished thread. Dropping that thread's frame releases its locals, and a script destructor can then call fork re-entrantly. This happens while the list is being emptied. The scheduler probably looks at the list, or treats it as empty, right around that moment. A thread added then could be dropped, or it could land in storage that gets cleared straight after. I need to check how the removal and release are ordered. The newly forked thread must end up listed, with no dangling iteration.

The test defines a class Late whose destructor forks a printer, and a single thread that holds a Late local and prints its tick. Over 4 ticks the output must be exactly "t1late2". That pins both that the late thread runs at all and that it runs on the following pass, not the same one. Separately, the timing test's body definition ends with a newline instead of a trailing semicolon after the function. This is probably needed for the script to keep running without error under the current parser, so the case still expects an empty result from Run.